The imported score's text is about to become a source-text type instead of a plain string, so the archive tests that compare it directly against the expected score no longer fit. These tests should still check that reading an .mxl archive yields exactly the original score bytes, including the padded honest archive read within limits.

At the moment these tests compare `score.text` straight against `kScore` and `padded`, because `ImportedScore::text` is a string. Elsewhere the score text is being wrapped in a `SourceText`, which the `Patcher` now takes in place of a bare string. That type probably holds more than the raw bytes, perhaps precomputed facts about the text. The tests care only that the full decoded document matches, so each comparison should go through `Whole()`, the accessor the other test files use as well, such as the writer's byte-for-byte check and the encoding tests.

I could add an equality operator from the new type to `std::string`. But that would hide the change of type at every call site. It would also spread implicit comparisons across the code. The explicit `Whole()` call keeps the intent clear. Nothing else in these tests has to change: the member checks, the edit and write-back, and the limit refusal that uses `padded.size() - 1` all stay as they are, and they still pin down byte-exact reading.